Ratings from a results column of type Single are classified into the wrong legend class whenever the value sits exactly on a class boundary. In the bundled Ksat legend, 1.4 stored as a float lands in "Slow (0.42 to 1.4)" instead of "Moderate (1.4 to 14)". In the pH legend, 6.6 misses "Neutral (6.6 to 7.3)". Dynamic legends built from Single ratings have the same problem, in both the class labels and the classification. A Single rating should behave as the decimal it displays as.

Today Legend::match takes rating.number() for Range entries, and Legend::dynamic collects *r.number() for its numeric bounds. For a Single that number is the float widened to double, so 1.4f becomes 1.39999997615814. That value is below a class whose low bound is 1.4, so it drops into the class beneath. The low-bound-inclusive rule is correct. Only the input value is off.

I want one helper, ratingNumber, used in both places. For a Single it parses rating.text() with std::from_chars, taking the shortest decimal the value reads as. That gives 1.4 exactly, as the parsed double 1.4, which is also what the legend bound parses to. If the parse fails or leaves unconsumed characters, it falls back to rating.number(). Every other kind keeps using number() as before. I could instead round to a fixed number of significant digits or compare with an epsilon. But an epsilon would blur real boundaries, and rounding would have to guess a precision. Reading the text matches what the user sees. This does assume Variant::text() prints a Single in shortest round-trip form, which I should confirm.

For tests, the bundled-file case should assert that Variant(1.4f) lands in Ksat's "Moderate (1.4 to 14)" and that 6.6f lands in pH "Neutral (6.6 to 7.3)". The dynamic case should build from 3.7f, 10.8f and 0.22f and check that the labels read "0.22 to less than 3.7", "3.7 to less than 10.8" and "10.8", not long float expansions. It should also check that 3.7f classifies into index 1, the class that starts at 3.7.